When the windowed program cannot open the Zyvent unit's serial port because another program holds it, such as a terminal program or the zyventctl watch service, the window says nothing, and the user cannot tell why no unit connects. I want the window to show one warning that names the port and the program holding it, and says the program will connect once the port is free. Retries must not repeat that warning. It should come again when a different program holds the port, or after a connection has succeeded in between.

The supervisor, CMainObject, already emits signalPortUnavailable with the port name and a description of the holder. CMainWindow::connectSupervisor does not connect it, so the window ignores the failure. The supervisor probably retries the port on every poll, so the signal arrives again and again. Showing a message each time would bury the user in the same prompt.

I connect the signal to a new slot on the window. It remembers the last failure it reported as the port plus the holder in m_strPortFailure, and returns early when the same pair comes in again. It also returns when the holder is empty, because the window has no program to name. I could have remembered the port alone, but then a second holder on the same port would go unreported. The key has to include the holder. onConnectionStateChanged clears the key on CS_Ok, so a later loss of the port is reported again. The watch printer follows the same dedup idea but does print the case with no holder, since a log line costs nothing. The message goes through message() with the warning flag and uses the application name, so the text says who will connect.

The test emits the same signal three times and expects exactly one prompt with MI_Warning whose text names the port and the holder. It then emits with an empty holder and expects no new prompt. Finally it emits CS_Ok, emits the holder again, and expects a second prompt. This pins down the dedup, the silence when no holder is known, and the reset after a connection.